The configuration window can only set up registers on a serial line. There is no way to choose an Epson RT telematic register (FP-81 II RT, FP-90III RT), which is reached over the network. It needs an address instead of a port and speed, plus a table mapping VAT rates to the register's departments. Shops moving to these registers need to pick the model and enter both values. Wrong values should be refused with a message when saving, with the window staying open. A "Prova collegamento" button should report whether the register answers and what state it is in.

Today the "Marca/Modello" combo lists eight makes, ending with "Epson T81/T90", and reading MARCA from the ini clamps the value to 1..8. The register group of the config window shows a serial port and a speed, plus the model combo when RCH is chosen. `BSalvaClick` stores the binding and writes the local preferences without checking anything about the register. So a telematic register cannot even be chosen, and nothing would hold its address or department table.

I am adding a ninth make, "Epson RT (FP-81 II RT, FP-90III RT)". That means combo index 8, stored as MARCA 9 because the code everywhere uses index + 1. The clamp in `LocalPreferences::read` moves its upper bound to that new make. `LocalPreferences` gains the address and department strings, saved as INDIRIZZO and REPARTI under REGCASSA. `makeChanged` already toggles the model row, so it can also toggle the rest. When the RT make is selected, the serial port and speed rows are hidden and the address, departments and test-button rows are shown. I prefer `setRowVisible` on the existing form over a separate dialog, so labels hide together with their fields. `readPreferences` must call `makeChanged` after loading so the rows match the stored make on open.

Validation goes at the top of `BSalvaClick`, before the binding stores anything. A problem becomes an error through the prompter and the window stays open. Two messages suffice, one for the address and one for the departments. The test compares against the public `TFConfig::rtAddressText` and `TFConfig::rtDepartmentsText` constants, so its expectations follow the wording. Several address edge cases need refusing:
- an empty address,
- a port outside the valid range, such as 99999,
- anything carrying a scheme or path, such as a full URL.

Since the placeholder offers host or host:port, a bare address with an optional port is what I accept. For the departments, a non-numeric rate and a department number of zero must both be refused. An empty department string seems acceptable, since the placeholder shows defaults from `RegisterSettings::defaultDepartments()`.

The connection test must not freeze the window while a network call runs. I disable the button during the probe and re-enable it when the answer arrives; the test relies on that by waiting for the button to become enabled again. On success the prompter shows an information message with the ready state, the serial number and the last document and closure with date and time. On failure it shows `NetworkFiscalDevice::unreachableText` for the address, so that text lives in one place shared with the sales path.

The test in this file should cover:
- the address field hidden for a serial make and shown, with the serial rows hidden, once index 8 is chosen;
- each refused combination producing its message and leaving the window visible;
- a successful probe against a `sim::SimulatedEpsonRt` served by `sim::RtHttpServer`, with a fixed clock and last closure so the message text is deterministic;
- a probe to 127.0.0.1:1 producing the unreachable error;
- a final save writing MARCA 9 and the address, with `RegisterSettings::read` reporting telematic and mapping 10 and 22 to their departments while an unmapped rate gives nullopt.

The probes can take a while, so the waits need generous timeouts.

I still need to look at the existing test that counts REGCASSA keys at four, because writing the new keys may change that count.